Picture helpers are split across namespaces with unrelated names. The generated pictures (solid colours, dashes, menu and back icons) sit in one, and resizing and orientation fixes sit in another. They should live under one picture-helper namespace, matching how colour helpers are already grouped, so callers find them in one place.

Right now the header declares imageWithColor, dashesImageWithSize, scaleToSize, menuImage and popImageWithColor inside GeneratedImage. The resize helpers imageWithImage, scaleImage and fixOrientation live under ImageResize, and imageWithImage just forwards to GeneratedImage::scaleToSize. The colour side is being merged into Colors (replacing HexColor and CustomColors). So the picture side should become one Pictures namespace too. Renaming the namespace in this header, and the ImageResize definitions with it, is the smallest change. Keeping two names and adding aliases would leave the split in place. I keep imageWithImage as a separate function, since callers probably still use it.

Every qualified use has to move as well. That means the definitions in the generated-image source and in the resize source, JVImageHelper::doUnrotateImage, the comment on unrotateImage, and the tests. The ImageResize declarations in their own header still need a look so they are re-homed into Pictures. Behaviour does not change. The existing tests, switched to the new qualifier, should still check the 4×3 red fill, the null result for an empty size, the shared cache key for equal colours, and the dashed picture's size and transparent middle.